The strings header currently mixes several unrelated things: UI text and captions, the application key that names the profile section and the window property marking a running instance, and UTF-8/Latin-1 store-text conversion. As a result, code that only needs the key or the text conversion must depend on the whole resources strings module. The reminder window even keeps its own copy of that conversion. Each concern should stand on its own, so its users include only what they need.

The header in resources currently declares kApplicationKey next to kApplicationTitle and kInstanceMarker. It also has a second, separate namespace block holding FromStoreText and ToStoreText. The key is used for two things: the profile section name in the e-mail settings, and the X atom name in the instance-detection code. Neither is a user-facing string. The read conversion is duplicated in the reminder window as a private FromStoredText. I plan to move the key to a platform header and the conversions to a store_text header in resources. That removes the duplication and leaves this header with only captions, tooltips, support-address text and the instance marker.

kInstanceMarker stays here, so I'll reword its comment to point at the key's new home. The instance code, the e-mail settings profile code and the reminder window each need to include a new header, the e-mail settings profile code instead of this one. Where they used resources::kApplicationKey, they now use the plain calvendra name. Tests should confirm that the profile keys are still built from the same key value. They should also confirm that invalid UTF-8 still falls back to Latin-1 rather than showing empty.